The print preview window's class and source files carry opaque codes (TFdyPreview1, UPreview1) that say nothing about what they are. Anyone reading a report layout's preview hook, or looking for the preview code, has to open the file to learn that it is the shared print preview. The other forms in the project are getting descriptive names at the same time, and this one should fit with them. The outcome should be a name that says "print preview window" at a glance. Behaviour must not change: the same modal, maximised preview, the same paging, zoom, printer setup and printing.

Today the shared preview is a Form subclass called TFdyPreview1, declared in UPreview1.h. Its static showReport(Report &) creates a window on the report, runs it through Modal::run and deletes it afterwards. Report layouts such as the sales bill pass that function to Report::setPreviewHook. The constructor wires Report::pageAvailable and Report::progress to two slots and sends the preview widget's paintRequested to Report::render. The SB1 to SB8 buttons page, zoom, open printer setup, print and close. None of that is wrong. The only problem is that the type and file names are codes, and the header comment ("The common print preview…") is what actually explains the class.

I'll rename the class to PrintPreviewWindow and the header and source to match. Every member definition and both member-function-pointer connects have to follow, as do the destructor and the `new` inside showReport. The bodies stay exactly as they are. This is a pure rename. Mixing in behaviour changes would make a broad, mechanical sweep harder to review.

I'm deliberately keeping several internal names the code might tempt me to rename. The object name passed to Form stays u"TFdyPreview1"_s. Object names can be looked up at runtime, by findChild, by stylesheets or by saved geometry and settings keys. I would have to audit all of those before changing it, and keeping the string costs nothing. The other renamed forms do the same: the about dialog keeps "Fgy1" and the debt query keeps "TFcxyffx1". Slot and widget names stay too: QRPreview1PageAvailable, QRPreview1ProgressUpdate, SB1Click through SB8Click, ProgressBar1, PopupMenu1. Renaming those is a separate, larger job that touches logic, and here I only want the type and file names to read well.

Other places have to move in step. The header changes the class name, constructor and destructor declarations. The sales bill layout includes UPreview1.h and calls TFdyPreview1::showReport in its preview hook, so both need updating. That layout is itself being renamed to SalesBillLayout in the same sweep. Any other report layout that installs the preview hook, or includes the old header, probably needs the same two edits, so I'll search the project for both old names. The build file that lists sources will need the new file names. Because the connects use member-function pointers and not SIGNAL/SLOT strings, any spot I miss will fail to compile, not fail quietly at runtime. That makes the rename fairly safe to do by search and replace.

There are a few edge cases worth checking. Generated moc output keys off the class name, so the Q_OBJECT macro and the new header name need a clean rebuild, or stale moc files may linger. The page label text, the "找不到打印机，请安装打印机！" warning and the printer-availability guard in SB7Click stay untouched. The escape button still maps to SB8, whose click calls reject(). Some translation or UI file might reference the class name as a context; I still need to look for one, since renamed contexts would drop existing translations.

For tests, I want to pin down behaviour, not names. Building a small Report and calling PrintPreviewWindow::showReport through a layout's preview hook should still open the modal preview and free it on close. The window's objectName should still be "TFdyPreview1". Page navigation should keep clamping at 1 and at the page count from pageAvailable. A full build with no leftover references to UPreview1.h or TFdyPreview1 is the main check that the rename is complete.